When a card is played or a trick is collected, each event is first built in a local object and then copied into the list of events sent back with the answer. This copy happens on every move, including the many moves played with no listener attached. The wanted result is that these events are written straight into the answer when nobody else needs them, while keeping the same events, in the same order, for every caller.

Today `poserCarte` and `ramasser` each build a local `Evenement`, fill in the seat (and, for a played card, the card index), and pass it to `emettre(const Evenement&)`. That function adds the event to the log, tells the listener, and copies it into the command's capture. Usually there is no `ecouteur_`, and the card-played and trick-collected kinds probably never go to the journal, so the only reader is `capture_`, and building the event locally and then copying it is wasted work. The other header now gives `emettre` a second form that takes the event kind and a fill callback. When there is a capture, no listener, and `Evenement::auJournal` is false for that kind, it fills the event in place through `ListeEvenements::ajouter`. Otherwise it falls back to building a local event and calling the old `emettre`. I convert both call sites to this form.

I prefer this to having each call site check the three conditions itself, because the choice then lives in one place. A test should check that the events in the answer, with their seats, cards and order, are the same with and without a listener, and that the same holds once the list grows past its in-place capacity `kEnPlace`.